Remainder documents are the advances or open items that a transfer, offset, endorsement or prepay settlement leaves over. Today they are booked as a special kind of open item, marked by a ledger row of iFlag 1. Because of that mark, later operations treat them differently from an ordinary advance. They are also tracked and checked in more than one place, each with its own copy of the same logic. A remainder should be an ordinary open item that any later operation can draw on. Undoing the operation should still find, check and delete it reliably.

Right now the remainder of a "9I"/"9J" operation, the advance an endorsement ("9E") leaves, and the prepay settlement rows are all written with iFlag 1. The undo finds them by that flag. DeleteRemainderDocument takes a single type, id, counterparty and side. Whether another operation has touched the remainder is checked twice: once by a private usedRemainderType in the posting file and once by prepaymentUsed in the note code. Both select on iFlag = 1. As long as the flag carries this meaning, the item never looks like an ordinary open advance.

I plan to write these rows with iFlag 0. I'll identify a remainder by its first ledger row, meaning the lowest Auto_ID for that voucher type, id and side, belonging to the operation's cProcStyle and cCancelNo. That takes no extra column. The header gets three things. RemaindersOf lists the remainders as a small RemainderDocument struct. UsedRemainderType is shared by the note undo and the transfer undo. DeleteRemainders takes the process style and cancel number and deletes every remainder, returning false when one is already gone so the undo can fail and roll back instead of reporting success. I'm also fixing the comment on the transfer posting. Once the iFlag 1 mark is gone, the old single-document delete has no caller left that fits it.

Edge cases: an operation can leave more than one remainder, which is why this returns a list. A later operation using part of the item must count as "used". Because the item is now open, other work can draw on it, so an advance being merged must not move more than it holds open. Tests should cover undoing with the remainder unused, with it partly used by another transfer, and with it deleted beforehand.